The connection keeps, per table, a running mark of removed rows and can report which keys left a table between two marks. That facility is going away, so its behaviour should no longer be required or described. The connection's test suite still pins it down in detail. Once the facility is gone, that test describes behaviour that no longer exists and stops the suite from building. The suite should cover only what the connection still does, which is transactions, the write seam and the rest, with nothing left about removal marks or removed keys.

The test `TheKeysTakenOutOfATableAreToldBetweenTwoMarks` checks `RemovalMarkOf` and `KeysRemovedBetween` in detail. An update that keeps every key leaves the mark where it was. Re-keying a row and then deleting it reports the old key and then the new one. Two equal marks report an empty list. `borrowinfo` keeps its own count, which stays at zero. A rollback or a write from another program (`Elsewhere`) makes the answer `std::nullopt`. A full `DELETE` moves the count by two, one for each row still present. Removing more keys than are kept also gives `std::nullopt`.

I am taking the removed-key bookkeeping out of `Connection`, so this test has to go with it. Its members would no longer exist and the file would not compile. My guess is that the main user was the server-side recordset behind the rentals list, which needed to know which rows had gone. The return page now hands its recordset a separate count statement built from the same from/where clause as the column query, with no ordering. That probably makes the per-table tracking unnecessary. I still need to confirm that nothing else in the project calls `RemovalMarkOf`, `KeysRemovedBetween` or the `RemovalMark` type before I delete them. Keeping the test alive against a feature that nothing uses would only keep the hooks and their edge cases (rollback, foreign writes, the cap on kept keys) in the codebase for no reason.

I am not rewriting the test to assert something weaker. There is no narrower behaviour left to assert, and a test of a deleted interface has no replacement. The surrounding tests stay as they are: transaction commit, rollback and nesting, and the seam that counts writes. I should check whether helpers such as `AddTitles`, `Query1` and `Elsewhere` are still used by other tests in the fixture. If one is now unused, it should go too so the fixture does not accumulate dead helpers.

Beyond this file, the `Connection` declaration and implementation need the mark, the per-table counters and the stored keys removed, along with whatever hook fed them. The recordset code that consumed them needs a look as well. Coverage for the replacement belongs with the recordset's count statement. A test there should pin down that the count matches the rows the list shows, with and without the period condition and with an open basket's rental number excluded.